The recovery tests wait on the real clock. They shorten the write delay through a hidden environment variable or by changing the interval, then poll with a sixty-second ceiling. They sleep over a second so that two copies get distinct file times. The runs are slow and at the mercy of machine load, and they cannot check the timing itself: that a burst of typing is counted from its first keystroke, or exactly when steady typing yields a copy. I want these tests deterministic and exact, with no test-only switch left in the shipped keeper.

Today TRecoveryKeeper owns a single-shot QTimer whose interval comes from writeDelayMs(). That helper reads QUORVEL_RECOVERY_DELAY_MS and falls back to kWriteDelayMs. The keeper's schedule() starts the timer only when it is not already running, so steady typing cannot put the copy off for ever. The tests lean on that timer from outside. startShort sets the interval to 300 ms. They then wait with QSignalSpy::wait or QTRY_* macros up to 60000 ms. steadyTypingIsNotPutOffForEver drives a SteadyTypist over 300 characters and only checks that some copy arrived before the typing ended. The newest-first ordering tests sleep 1100 ms between two orphans.

The root trouble is that real time is the only clock anyone can reach. Because of that, a test can only say "eventually". It cannot say "not yet, and now". The environment variable exists purely so end-to-end tests don't wait five seconds, and it is a hidden knob in the product. I'd rather give the keeper a delay object that runs on an injectable clock: a ui::Delay built with the keeper's full kWriteDelayMs, with Start, Stop, IsActive, Interval and a due signal. Tests then move a uitest::TestClock by hand. Shortening the QTimer further, or keeping the env override, would still leave everything racing the event loop. Moving the clock means the real delay is what gets tested, with no wait at all.

Order matters in init. The clock has to exist before the fixture builds the main window, so the keeper's Delay probably picks it up at construction. In cleanup the clock goes last, after the window is gone. With that in place I can delete writeDelayMs and the QTimer include from the keeper, and startShort no longer touches the interval. The keeper's logic stays as it is, only spoken through the new calls.

Now the tests can state the timing exactly. In the burst test each of three keystrokes is followed by a 100 ms advance. After kWriteDelay minus 400 ms there is still no copy, because by then 100 ms short of the delay have passed since the first keystroke. One more 100 ms advance yields exactly one file. A further advance of twice the delay still shows a single due. For steady typing I type one character per 100 ms for up to twice the delay, stopping once a copy exists, and require the count to equal kWriteDelay/100. typeAndWaitForCopy advances one millisecond short, sees nothing, then the remainder, and sees one copy. In the retry test I check due counts of 1 and then 2 rather than waiting. In the close test I advance the full delay after close and expect no file. In the presentation test the second write lands on the same single file.

The orphan ordering no longer needs a sleep. leaveOrphan takes an optional age in seconds. It lists the copies before writing, diffs afterwards to find the one new file, and sets that file's modification time back by the age. The older orphan gets 3600 seconds, which is far enough that file-time granularity cannot tie the two.

The same clock should serve the other timing tests. The undo test that set the env var to 1 ms becomes two advances of the real delay. The merge progress-window test stops using QElapsedTimer and a 20 ms polling QTimer. It advances 100 ms per progress poll and records when the window first becomes visible. The quick task finishes at the delay's end without any window. The slow task has its cancel clicked once the window shows, with its title and label captured for checking. I still need to look at how the progress dialog's show delay consults the clock.